When a long conversion is stopped partway, whether by a signal, a kill or a crash, the next run of the same command starts the whole file over from zero. A `.part` output is left behind, but nothing uses it. Large films lose a lot of work this way. I want the same command to pick up where the stopped run left off and produce a file that matches one from an uninterrupted run. I also want it to say where it resumed. `--no-resume` should force a fresh start. A changed input, or a format that cannot be joined (disc files), should start over with a log line explaining why.

Today a stopped run leaves its output under the `.part` name, and the next run ignores it and converts from the beginning. The engine side now keeps the partial output in a form that can be continued. `TTerminateInfo` carries `ResumedAt_us` and `Length_us`. The CLI sets `target.Resumable` from `--no-resume` and puts `resumed_at` and `resumed` into the JSON file record, or nulls when the file was converted from zero. The plain message gains "(resumed at … of …)". What the CLI batch tests still lack is end-to-end proof that the real binary, killed hard, resumes correctly.

The film needs to be long and heavy enough that a kill lands midway and the time saved can be measured. I make a 40 s 1280x720 film with a moving picture and a 440 Hz tone, encoded once per run through `MadeOnce`. A `KillAt` helper starts the CLI, reads JSON progress records until `position` reaches a given second, then sends SIGKILL and expects exit status 128 + SIGKILL. SIGKILL rather than SIGTERM matters here: the program gets no chance to tidy up, so the journal on disk is all the next run has.

The main test uses profile 0.4 (H.264 in MP4 for phones), because that one is slow enough to catch at 24 s, i.e. 60 %. I keep a loop over profiles so others can be added later; the comment notes that other formats are covered by the engine's tests. After the kill, the folder should hold only the input and `name.part`. The second run must keep the same output name and report `resumed_at` between 20 and 40. The lower bound is loose because progress arrives only now and then, though the kill came at 24 s or later. The `resumed` text should start "resumed at 00:00:" and end " of 00:00:40". To show the work was not redone, I add `Cpu_s()` to `TChild`, summing user and system time from `wait4`'s rusage. The resumed run must use at most 0.55 of the uninterrupted run's CPU.

The finished file is compared with the never-killed one. Video packet counts should be within 1, duration within 0.06 s, decoding should be clean, and there should be no sound gaps. The gap check runs ffmpeg's silencedetect at -50 dB for 20 ms. The encoder puts a little silence at the ends anyway, so rather than expect none I compare the detected silence starts against the whole file's. A gap at the join would show up as an extra entry.

The second test covers the cases that must start over: `--no-resume`, an input whose modification time moved forward an hour (simulating a new download under the same name), and profile 1.11, a disc file written in one go. The last two run with `-v` so the reasons appear in stderr. I check for "left by an earlier run; converted again from the beginning: it was made from another input or with other settings" and "a disc's file is written in one go". Each run must end "converted" with null `resumed_at`. The DVD output should also come out about 40 s long, within 0.5 s.

Existing tests need small updates. The signal test now probes the `.part` without forcing `-f avi`, since the partial file is kept in a resumable form rather than the profile's. The task-list window test expects the long row's progress to read "100% (从 … 处继续，全长 00:02:00)".